Several SDL window tests each build their own synthetic mouse events by hand, zeroing an SDL_Event and filling in the button or motion fields. The copies are nearly identical and can drift apart. Tests should share one way to make these events, so the field setup stays the same everywhere.

In the window-mode test, the push lambda in TheMouseIsASingleTouch fills an SDL_Event itself. For SDL_MOUSEMOTION it sets motion.x, motion.y and motion.state, using SDL_BUTTON(button) when a button is held and 0 otherwise. For button events it sets button.button, a pressed or released state taken from the type, clicks = 1, and the coordinates. The Lua press test and the edit-box test have the same button-only code, always with SDL_BUTTON_LEFT. I want all three to call one shared helper, sdl_events::mouse, kept in its own header, so each caller just pushes what it returns.

The helper has to cover the motion branch for this test. Its button argument should default to left so the other two callers can leave it out. The motion case with button 0 must still give a state of 0, not SDL_BUTTON(0). The test itself should keep working unchanged. Its existing assertions on touch begin, move and end will show whether the events still come out the same as before.